The settings store is tied to one program. The config folder name "folioscope" and the header comment that starts a new settings file are both hard-wired. Each application should be able to supply its own folder name and first comment line, so the store can be reused by other programs.

Right now RegistryText has a static kHeader, a fixed "; FOLIOSCOPE settings" line. Ensure writes it as the first preamble line whenever it adds the first section to an empty text. SettingsStore::DefaultPath also builds the path with "/folioscope/" hard-coded. Both are project-specific values sitting in what should be generic code. I'll turn the header into per-instance state. RegistryText gets a constructor argument that defaults to empty, and SettingsStore carries a header of its own that it passes to the RegistryText it builds in Update. I prefer that to a settable static because instances for different programs should not share global state. An empty header should mean no comment line at all, so Ensure only writes it when it is non-empty. The blank-line separation before a section stays as it is.

DefaultPath takes the program name. Its callers, probably the app's settings setup, need a look, because they must now pass the program name and header, which likely come from app members. The tests should use their own header string instead of the removed static. They need to confirm that an absent store is created with that header, followed by a blank line and the section. They also need to confirm that existing text is kept byte for byte.